Splitting a file into per-group outputs writes every group one after another on a single thread, so large splits are slower than they need to be on machines that can run a second thread. Writing should use a second thread where one is allowed. A failed split must still leave exactly the files that a one-by-one run would leave, and output names must not change.

Right now LeanSplitOBJ, LeanSplitTev and ListSplitOBJ each hold one VertexSetBuilder. They walk the groups in name order, and for each group they call freeOutputName and then writeOutput. They stop at the first group that fails. In LeanSplitOBJ they also stop at the first group with no vertices. Names come out right only because every file exists on disk before the next name is picked, and pathTaken sees it. If I write in parallel I lose that. So I want to choose all the names first with freeOutputNames, treating names already given as taken. Then freeOutputName becomes a one-group call to it. The header gains a writeGroupOutputs that hands each thread its own VertexSetBuilder. The two threads claim indices from an atomic counter, keep the smallest failing index, and afterwards remove any written output past it.

For LeanSplitOBJ the empty-group check moves before the names are chosen. I keep only the groups up to the first empty one and report kSplitGroupWithoutVertices only if every kept output was written. A test should run with OSTREL_THREADS set to 1 and left unset, under a file size limit. It should use one oversized group in the middle, expect kSplitCannotWriteOutput, and check that only the earlier outputs remain.